The settings checker in the agent section does not recognise a setting that controls how many past configurations are kept. Operators need to be able to set it in the [agent] section. Values from 0 to 1000 should be accepted. Anything else should be refused with a clear error that gives the file and line.

The checker already validates agent settings such as ConsoleOwner and ConsoleSessionsPerUser. A problem is reported as "file:line: Name must be …", and a bad number's message quotes the offending value. ConsoleSessionsPerUser, for example, gives "must be a number from 1 to 64, not '0'". There is probably no entry yet for ConfigHistory, so it would be refused as an unknown name. I want to add it using the same numeric-range check rather than writing a separate parser. That keeps the wording the same for users, and the test table in SettingsCheckTest can cover it the same way.

The range runs from 0 to 1000. Zero is valid and presumably means no history is kept, so the lower bound is 0 and not 1 like the console setting. The tests should pin down both ends as accepted, in one file with the key repeated, expecting an empty error. They should show that -1 is refused with the exact message at line 2, and that a non-numeric value like "many" gets the same message with the raw text quoted. Whatever reads this setting at runtime probably needs a look too.